The desktop-integration and file-copy code calls GIO directly: it finds a file's type and default program, reads .desktop entries, points GIO at mime folders, and copies or moves files with their metadata. That ties the executable to libgio at link time, so it cannot start on a system where GIO is absent or differs. I want these features to reach GIO only when they actually run, so the program still starts and its other features still work without GIO. When GIO is present, how files are opened, typed and copied should not change.

This file works out which program opens a file. `findOpener` takes a content type either from the shared-mime-info name lookup or from `g_content_type_guess` on the first bytes of the file. It then asks `g_app_info_get_default_for_type`. `programOf` turns the app's command line or executable into a host path, and `openerPath` returns either that path or, for an icon, the `.desktop` file behind the app. Every one of these is a plain GIO call, and so are `g_object_unref` in `Opener`'s destructor and the `G_IS_DESKTOP_APP_INFO` check. Because of them the binary names libgio as a hard dependency. The other desktop files and the copy/move code in the filesystem layer have the same calls, so this is one dependency spread across several places, not a local problem.

I want all GIO entry points to go through one lookup wrapper, kept in a shared filesystem header, so the symbols are resolved when they are used and not by the loader. Writing `GIO(name)(args)` keeps each call site close to its present form and keeps the argument types checked against the real prototypes. That is why I prefer it to hand-written `dlsym` code or a separate adapter function for each call. Archive reading is already moving to a loaded plugin in the same way, so optional libraries are handled consistently. Plain GLib helpers such as `g_shell_parse_argv`, `g_find_program_in_path`, `g_strdup` and `g_free` stay direct calls. They come from GLib itself, which is probably linked anyway, though I should confirm that.

The awkward parts are the macros that hide calls. `G_IS_DESKTOP_APP_INFO` expands to a `g_desktop_app_info_get_type()` call plus a GObject type check. So I replace it with a small `gio::isA` helper that takes the type from the wrapped getter. `G_IO_ERROR` in the copy code is a call to `g_io_error_quark`, so it must be wrapped too. `G_DESKTOP_APP_INFO` and `G_APP_INFO` casts remain in the code. Whether they still reference `g_desktop_app_info_get_type` depends on cast-check settings, and that needs a look so no direct symbol is left behind. What each call does when the library cannot be loaded is up to the wrapper, and that also needs a look. Callers like `openerPath` should end up returning an empty string, not crashing.

A test should check that the built executable no longer lists libgio as a needed library, for example by inspecting its dynamic section. With GIO present, it should pin down that the opener path for a typed file is the same as before. The icon case should still return the `.desktop` entry's Windows path. A copy or move should still keep metadata, and a missing source should still map to file-not-found.